The server probe is documented as never failing, but it starts one worker thread per candidate address: the home address plus each VPN target. When the system refuses a thread, the probe either cannot carry on or reports a route from an incomplete set of answers, and that route could overwrite a server's good status. I want the probe to report that failure with the system's error instead. It must still wait for every worker it did start, so none outlives the probe, and callers can then keep the server's last known route and address.

Today `probe_server` takes a `Server`, builds its candidates and probes all of them at once, one worker per candidate. It waits for every worker and returns a plain `ProbeResult`. The header says "Never fails", and nothing in the signature leaves room for a failure. Starting a thread can fail, though, usually with EAGAIN when a process or system limit is reached. What happens then probably needs a look. A `std::thread` constructor that throws `std::system_error` might escape the probe. It might also leave threads that already started still joinable, and destroying one of those ends the program.

I could return whatever the started workers found, but that is wrong. If the home worker is the one refused, an answering VPN target would win and the probe would report a VPN route for a server that is really at home. If none can start, the probe would report Unreachable. The answers of a partial set prove nothing. So `probe_server` becomes `OsResult<ProbeResult>` and returns the error, and the caller keeps what it knew before. That fits the other callers' pattern: the apply cycle logs "tidak bisa memulai thread probe untuk" with the server name and leaves status and the hosts file as they were. The route comment in the header should say the route is Home, Vpn or Unreachable only when the server was actually probed.

Started workers still have to finish before the probe returns, because they report on a channel the probe owns. So on a refused start I stop launching, join every worker already running, and only then return the error. As a result, a failed probe can take as long as its slowest started worker. When the first worker tries a silent home address, the failure arrives only after that address's time limit.

The edge cases are about how many workers can start. With zero allowed, the probe fails at once. With one or two allowed, some workers run and are waited for, and the probe still fails with EAGAIN. With all three allowed, the probe succeeds normally. A server whose addresses do not parse has no candidates and starts no threads. It should still be Unreachable at once and succeed, which the existing `UnreachableAtOnce` test keeps checking through `.value()`.

The other tests only need to unwrap the result with `.value()`, since nothing in them can now fail. For the new case I want a test helper that caps how many threads the process may start. Tests skip when the helper cannot be created on a given system. I use one server with a silent home address and two answering VPN targets, `wg` and `lte`. For each of zero, one and two allowed workers, I first wait for the thread count to fall back to its baseline so earlier workers do not eat into the cap. Then I assert failure with EAGAIN, and, when at least one worker started, a duration of at least 500ms, because the first worker is the silent home. Finally I allow three threads and expect success with route `Route::vpn("wg")`, which shows the failure came from the cap and not from the server.

Callers of `probe_server` elsewhere have to handle the error too. That includes the apply cycle, and probably a recheck path, which still needs a look. A server that has never been probed should stay at its initial status when its probe cannot start.